The SQL that writes accounts and departments (the authreg, vcard and organize rows) is written out separately in the admin directory operations, in registration and in directory sync. The copies have already drifted in which columns they set, and they report failures differently: some throw a database exception, others go through a status. Inserting or renaming a department also runs without a transaction. All writes to these tables should go through one shared place. Every admin operation should get back a status, with the usual database error message when the write fails.

Today each admin operation here, SaveNewUser, SaveUser, DeleteUser, MoveUsers, NewOrg, RenameOrg and DeleteOrg, calls its own file-local helper. The helpers are InsertUserRows, UpdateUserRows, DeleteUserRows, MoveUserRows, InsertOrgRow, UpdateOrgRow and DeleteOrgRows. Each builds its Statement text inline, and its caller takes a DatabaseLock and usually opens a Transaction and commits it. NewOrg and RenameOrg take only the lock and write a single organize row outside any transaction. A failing Run surfaces as a DatabaseError exception. Where that is turned into a status for the admin path is something I still need to check, probably in Apply or its callers. Registration has its own near-copy of the insert that leaves out USERID, and its own vcard update. Directory sync keeps a prepared-statement class with yet another set of update columns.

The cause is duplication. Three modules each own the SQL for the same tables, so column lists and parameter names are kept in step by hand. The helpers also carry oddities: DeleteUserRows binds the username through a parameter called orgNo, and UpdateUserRows has a stray blank line in its bind chain. That is the kind of thing that goes wrong when the SQL lives in three places.

I want one storage-level account store that owns these statements. It hands a writer to a callback inside a single transaction and reports a Status rather than throwing. In this file I will add a small Write wrapper. It runs the callback through the store's InTransaction and turns a kDatabaseFailed status into a status carrying kDatabaseErrorMessage, so admin callers still get the message they get now. Any other status passes through unchanged. Each operation writes first and returns early on failure, before touching the draft, which keeps the existing order: the database is written first and the in-memory directory follows. I could keep the local helpers and just wrap them in try/catch. That would leave the SQL in three places and fix nothing.

Edge cases. MoveUsers moves every name inside one transaction, and it should stop at the first failed move and return that status so the whole batch rolls back. It must not report success for a partial move. NewOrg and RenameOrg now run inside a transaction too. That is harmless for a single row and makes them behave like the others. DeleteOrg still deletes by code prefix across organize, authreg and vcard. The store's DeleteDepartmentTree has to keep the same prefix pattern. The memory side still filters with HasCodePrefix, so the two have to agree. SaveUser's update must keep matching on origLoginName, so that a rename of the login name still finds the old row.

The other two modules move over as well. Registration uses a registered-account insert that keeps its narrower column set, plus a card-only update, both through InTransaction with no try/catch. Directory sync drops its table and index definitions and its AccountRows class in favour of the store. kCardFields becomes a view built from the shared account field table, with a static_assert on the count of 17. This file's include of the schema header should stay for kCardFields and kDatabaseErrorMessage.

Tests should pin down several things. A new admin user lands in both authreg and vcard. An update keyed on the original login name rewrites both tables. Deleting a department removes every prefix-matched row in all three tables. A forced database failure during any admin write returns the database error message and leaves the in-memory directory unchanged. A failure partway through MoveUsers leaves no user moved. Registration should still write an account without USERID and still report its database-error outcome.